The session-call tests fill the fake call table positionally, listing every entry in order, including the three event-log entries. Any change to that table breaks the test file even when account naming is untouched. Event-log writing is also leaving the session calls, so its fakes and its test should go. What's wanted is a session test that fakes only the account-lookup calls and keeps checking that a job names its login and, where one exists, its full name. The module-call tests should likewise shrink to the loader check once version-record reading leaves that set.

Right now the test file fakes seven calls. Four are for the account: userNameEx, userName, netUserInfo and netBufferFree. Three are for the event log: registerEventSource, reportEvent and deregisterEventSource. It then builds kPlayed as an aggregate that depends on the member order of SessionCalls. The shared Account struct also carries reported and reportedType, and reportEvent fills them in. AWarningReachesTheEventLogAsOneText uses those fields to check that reportToEventLog writes a single text with EVENTLOG_WARNING_TYPE. With event-log writing leaving this table, that test, its fakes and those two fields have no job left, so I'm dropping all of them.

I don't want to just shorten the positional initializer, because it would break again the next time SessionCalls changes. Instead I'll write played(). It starts from systemSessionCalls() and overrides only the four account pointers. It could instead be a const global, since C++ allows a global to be initialised from a runtime call such as systemSessionCalls(), but building a fresh table for each use costs nothing. The catch is that any entry I don't override still points at the real system call. That is fine as long as jobAccount only touches the four faked ones, which is probably true, but I should check it.

The naming test keeps its cases. Each one still has to produce the login "OFFICE\\mrossi" and the expected full name, whether or not a full name exists, and SessionOnWine stays as it is. The module tests need the same treatment. The version fakes, played() and the malformed-record test go away. The loader test overrides loadLibrary on a copy of systemModuleCalls() and still pins down the backslashed path, the search flags and "error 126" in the reason. Any code elsewhere that still calls reportToEventLog or readVersionRecord will need checking.